Include order and general layout differ from file to file across the sources and tests. Diffs get noisy and reviews drift into style arguments. Every file should follow one mechanical style, so that ordering and wrapping are predictable and need no hand-tuning.

This test of the dictionary window opens with QuietModule.h and then lists the project headers in no consistent order. Its local helpers have WhenShown.h before SmallTable.h, and its Qt headers are jumbled, with QAbstractItemView after QLabel and QToolButton before QScrollBar. The other sources share the same drift. Some sort "Trans.h" before "TrHelp.h", and they differ on initializer-list and wrapping style. I am applying one formatter-driven rule everywhere instead of fixing files one at a time.

Under that rule the header a file is mainly about goes first, which is probably why MainForm.h leads here. The rest of each group then sorts case-sensitively, so "TrHelp.h" comes before "Trans.h" and `<QtTest>` before `<algorithm>`. The blank-line groups stay as they are. Reordering includes could expose a header that quietly relied on an earlier include, so a clean build of every test target is the real check. No behaviour changes, and the existing tests should pass unchanged.